A few lines in the setup dialog code run past the project's line-length limit: the signature of the helper that builds a label, number box and spin row, and the two calls that build the maximum-difficulty and question-count rows. They should be wrapped to fit so the formatting check passes and the code reads consistently, with no change at all in how the dialog behaves.

The helper addNumberRow takes eight parameters, and its declaration currently breaks after the box name, which leaves the first line longer than our column limit. The two calls in SetupDialog::build have the same problem: one breaks after QStringLiteral("1") and the other after questionsSpin, each leaving an over-long first line. This is purely cosmetic, but it keeps the formatter from passing cleanly. I rewrap each one so the first line ends earlier, at an argument boundary, and the continuation stays aligned under the opening parenthesis. I keep every name, argument and its order exactly as it is. I could shorten identifiers or put one argument on each line, but either would cause more churn than the limit needs.

The same kind of overflow probably shows up elsewhere. The initializer for places in placesOf is one case, and it gets the same wrapping treatment. Nothing about behaviour changes. The object names ("tmaxdif", "nquestion", "UpDown3", "UpDown1", "Label6", "Label4") and the default texts "1" and "5" stay identical, so any existing test that looks controls up by those names should still pass unchanged. The only new thing to confirm is that the formatter check now reports these lines as clean.